When crew members are casing or robbing a building or a car, nothing on screen shows who is at work there. The player cannot tell at a glance which of their crew are busy on which target. Worked buildings and cars should show small portraits of the working crew, stacked over the object. For a building they go over its door, and for a car over the car itself. Only crew who are actually in play should appear. Each slot should follow the object's own worker record, so the display matches who is really working.

Right now Building::mSubmitDraw and Car::mSubmitDraw queue only the object's own scene items. A car gets its SceneItemCar with mesh, distance, angle and occupancy. A building gets its usual items plus the blackout bar for power stations. Neither looks at the object's worker records (maoWorkers) or at mIsWorked(), so a job in progress leaves no trace in the main view. The draw list already has a SceneItemBuildingOccupants item that holds a row of portrait frames. Both kinds of object share the PolygonalObject worker records, which gives a single point to hook into.

I'll add one helper in the anonymous namespace that takes a PolygonalObject and a screen point. If the object isn't worked, it does nothing. Otherwise it adds a SceneItemBuildingOccupants at that point and, for each worker slot, fills mapPortraits[i] from the crew that slot names. It skips inactive records, missing crew, and crew without the in-play bit (flags & 1). The slots are filled by record index rather than packed together, because the test should be able to see which record each head belongs to. A static_assert ties the item's kWorkers to Polygonal_MaxWorkers so the loop can't go out of step with the records. The portrait is frame 2 of the crew type's portrait animation, taken from GetCrewTypePortraitFrame. The content page builder is being extended to give that frame a small 19 by 28 head, and the figure page keeps only two frames. If the lookup returns null, the slot stays empty instead of crashing.

The placement differs between the two objects. A car can reuse the x, y it already worked out for its own item. A building's heads belong over its door, not over its anchor. So I'll generalise ScreenPoint to take a FixedVector3, keep the Object overload as a thin wrapper, and project mEntryPoint() the same way. That projection uses the same camera offset, the same 4096 bias and the same bounds rejection. If the door falls outside the view, no occupants item is queued, even if the building's anchor is on screen. I'm choosing this over drawing at the anchor because the door is where the crew actually stand. I'll check that mEntryPoint behaves sensibly when the entry point isn't known yet.

Edge cases: a worked object whose every worker is inactive or out of play still queues an item, just with every slot empty. That's acceptable, and the test should say so rather than assume nothing is drawn. A crew member that isn't in play must leave its own slot empty while the other slots stay filled. The helper needs the graphics manager header for the portrait lookup and the recruit_slot header, which probably declares the worker and crew types it uses.

The tests need faked portrait and figure pages where each action has three frames of known size. Then each slot's width and height show which crew type and which frame were chosen. For a bank, they should check that the item sits at the projected door point and not at the depth anchor. They should check that each slot matches the active, in-play worker in that record position, and that nothing appears when the bank isn't worked or its door is off screen. The same checks apply to a car, anchored at the car's own point.